When a GenBank entry's LOCUS line says "circular", the reader changes the global form setting to record it. So reading one entry changes program-wide state that other code, and later entries, may see. Whether an entry is circular should come from the user's setting or from that entry's own header, and nothing else. Reading an entry should leave the global settings untouched.

The header's announced length should also stay held to the 32-bit range it has always been held to.

Right now read_genbank_entry creates a FormGuard and then writes g_settings.form = true when the LOCUS rest contains "circular". Later it sets rec.circular from g_settings.form. The guard probably restores the setting on exit, but only on that path. In the meantime, anything that reads g_settings.form during the entry sees the mutated value. The EMBL reader and the feature-table reader use the same pattern. The real need is a per-entry fact, so I will keep it in a local. I start from g_settings.form, so a user-requested circular form still applies. I set the local to true when LOCUS says "circular", and I use it to set rec.circular. Once nothing writes the global, the guard has no reason to exist. I prefer this to keeping the guard, because it removes the write outright instead of undoing it afterwards. The EMBL reader gets the same treatment, with the flag carried in IdLine, and the feature-table reader stops setting and guarding the form.

Separately, digits_value now takes an explicit maximum. The header length calls pass kInt32Max, which keeps the old clamp to the 32-bit range. Tests should pin several things. A circular LOCUS line marks the record circular. A linear entry read after a circular one is not marked circular. g_settings.form is unchanged after a read. The form setting alone still makes a linear entry circular. digits_value clamps at its maximum and stops at the first non-digit.